Several source files in the Oracle access layer each keep their own private copies of the same small helpers. These include turning a cursor's or session's raw Oracle 7 data area into the type the client calls expect, waiting on the cancel flag while the pause dialog is open, and switching the Oracle 8 server handle in and out of non-blocking mode. The copies have already drifted: one session accessor tolerates a null session and the others do not. I want one shared definition of each, used everywhere, so the behaviour is identical across execute, fetch, cursor and login paths.

Today this file opens its anonymous namespace with four helpers. Cda and Lda reinterpret the opaque cda and lda fields as Cda_Def and Lda_Def for the Oracle 7 calls. CancelRequested sleeps in 500 ms steps while the cancel state is 2, which marks a paused dialog, and then reports whether the state is 1. SetNonBlocking sets OCI_ATTR_NONBLOCKING_MODE on the server handle and maps success to 0 and anything else to -1. The fetch file has its own Cda, CancelRequested and SetNonBlocking. The cursor file has Cda and an Lda that returns nullptr for a null session. The login file has an Lda without that check. Each copy is internal linkage, so nothing stops them from diverging, and the Lda pair already has.

The root issue is duplication, not a bug in any single call site. I don't want to pick one file as the owner and have the others reach into it through ad hoc declarations. The two data-area casts are trivial and belong beside ora_lda_rc and ora_cda_rows in the header that already wraps the data areas. As inline functions named ora_cda and ora_lda they fit that naming and cost nothing. For Lda I take the null-tolerant form from the cursor file. It is a strict superset: every caller that passes a real session gets the same pointer as before, and a null session yields nullptr instead of dereferencing.

The cancel wait and the non-blocking toggle are real functions that touch g_oci and Sleep, so inline header copies would be the wrong place for them. I move them out of this file's anonymous namespace, right after it closes, as oci_cancel_requested and oci8_set_nonblocking. Their bodies are unchanged, so the 500 ms sleep, the test for state 1 and the 0 or -1 result all stay as they are. The fetch file then calls them in place of its deleted copies, in oci8_fetch_sel_cursor's begin and end toggles and in its break check. Both names need a declaration in a header that the fetch file includes. I still need to check which header that should be and add the prototypes there.

Inside this file, Poll uses oci_cancel_requested. Oci7Outcome and Oci7Exec use ora_lda and ora_cda for onbset, onbclr, obreak, oexfet and oexec. oci8_exec_non_block_cursor uses oci8_set_nonblocking on both sides of the execute. The execute lambda in Oci7Exec gets longer with the new names, so I split it over several lines. Its logic does not change: oexfet with rows_per_fetch when fetch is set, oexec otherwise. The cursor and login files only need their Cda and Lda calls renamed: oopen, oparse, oclose, obndra, olog, ologof, orol and the LDA/service-context conversions.

One edge case to keep in mind: the login file's Lda never checked for null. Its callers always have a session, so the added check changes nothing for them. Apart from the Lda null check, behaviour should be identical. The cancelled message, the accepted break return codes 0, 1013 and 1403, and the order of log-then-error calls all stay as they are. I also have to make sure no other file still defines a local Cda or Lda. Such a copy would now duplicate the inline header versions under another name.

For tests, the build itself catches missing declarations and leftover duplicates. At runtime I want to pin down a few things. A cancelled Oracle 7 execute still returns ORARC_CANCELLED with the same message and clears non-blocking mode. An Oracle 8 execute and fetch with a cancel state still turns non-blocking mode on and then back off. A failure to restore blocking mode still surfaces as ORARC_ORACLE_ERROR only when the call had otherwise succeeded. And the paused state 2 still holds the poll until the dialog is answered.